The program's display-free tests cover only the headless run report and the help text against the README. Scene loading and saving (`--scene`, `--save-scene`, `--paused`) and the start-up failures are not pinned by any test. Each failure should give its own exit code and a message on standard error, with nothing on standard output: 1 for no display, 255 for a missing `bin/min.fx`, 2 for a bad command line, 3 for an output that cannot be written, and 4 for a bad scene file. A bad scene file should give one line naming the file, what is wrong and where. A save followed by a load should also reach the same state. Without these tests, regressions here go unnoticed.

The file now has a local `field` helper that matches ` name=([0-9.]+)` and returns -1 when it finds nothing. The hash is checked with a raw `find` that includes the spaces around it. `readmeTable` skips the header row with an `inTable` flag and stops at the next `## ` heading. The help test asserts the table sizes first and then compares entries by index. These work, but the new scene tests also need to read report fields, and text fields such as `particles` and `speed` are awkward to pull out as floats. I'll use the shared `reportField` from the run helper, which returns the field as a string and returns empty when the field is absent. For `stretch` I'll parse `"0" + value`, so a missing field gives a failed expectation rather than an exception.

`runVelmora` now takes a folder and a command prefix. That lets me group every start-up failure into one table of cases. No display runs under `env -u DISPLAY -u WAYLAND_DISPLAY timeout 20`, because SDL could otherwise fall back to a driver whose window nobody sees and keep running. A missing shader is run from an empty temp folder. The repeated `--frames` moves into the same table, which now also checks the "given twice" wording. Outputs that cannot be written point into a folder that does not exist and must fail with 3 before the window opens. A list of malformed command lines must each print the reason followed by the usage and exit with 2. Every case also requires empty standard output, so that no pass has run.

For the README I'll simplify the reader. It skips to the `|---` separator and then collects rows for as long as they match. The test then compares the whole vector of (input, effect) pairs built from `controlsTable()` and `optionsTable()`. A mismatch then prints both lists instead of stopping at a size assertion. The help text is still searched for each effect and each option form.

The scene tests check three things. A paused `lattice:5x5x5` must report 125 particles, 300 links and speed 0.000. A scene saved after 100 passes must load with the same hash and 30 links. Running 100 more passes from that file must match a straight 200-pass run. That last check only holds if each particle keeps its link order, because the forces are summed in that order. It is the strongest check that saving loses nothing.

The bad-file test builds each file in a temp folder. The cases cover:
- malformed JSON: an empty file, truncated text with the byte position, NaN, overflow, binary bytes, a top-level array, and a million open brackets, which must still give a clean message rather than crash;
- wrong scene content: a wrong format or version, missing or mistyped keys, unknown or doubled keys, numbers beyond float range;
- limits and link errors: more than 10000 particles, more than 100000 links, bad link indices, self-links, repeated pairs, invalid rest lengths, a camera without a target;
- file-system problems: missing files, a relative `no-such-scene.json`, a folder named `.json`, and a file one byte over 64 MiB made with `truncate`.

An unreadable file is tested only when the test is not running as root, since the superuser can read anything.

For each file I'll require exit code 4, empty standard output, and standard error starting with `velmora: <path>: `. Its only newline must be the last character, and it must contain the expected phrase. The wording of those phrases has to match the loader exactly, so the loader probably needs a look alongside this.